When a search request arrives by URL and the viewer opens the PDF to show results, the plug-in's search dialog can come up while the document's window is minimised. The user minimised the viewer during loading, and now sees nothing. The document window should be brought back from minimised before the results dialog opens, so the dialog appears over a visible document window. A test should cover this.

The URL-request path runs in the AVDocDidOpen handler. When the record has a request pending, it stores the document and calls dovkOpenNonModalDialog. That code takes the native handle of the active view's window and passes it to the viewer frame, but it never looks at whether that window is minimised. So a user who minimises the viewer while the PDF loads gets a dialog with nothing visible under it. The fix belongs in the plug-in: before opening the dialog, fetch the window of the view, get its native handle, and restore it if it is minimised. The dialog should also float over that document window. This needs the test host to own real native windows, so NativeHandleOfWindow returns something that can actually be restored. It also needs the host to have a way to minimise a document window the way a user would. On the host side, a document has a real window only with a display, so minimising a document without one does nothing.

In the test, watchBeforeShown already hooks host calls. I'll make it minimise the active document on the first AcroView selector 50 call. I'm assuming that selector is the plug-in's first window request, which is probably WindowOfView; I should confirm it. In UrlRequestOpensTheDialogWithItsResults I check three things. The active document is not null. It is no longer minimised by the time the dialog is up. The transcript contains "host: Garden.Notes.pdf minimised", so the test fails loudly if the window was never actually minimised. transcriptHas is now used, so its [[maybe_unused]] goes. The existing checks stay: the results mode, the single "Tools" title, and the dialog not yet shown at AcroView 445.